The struct that says where a memory-mapped register window lies is called a "spec", and so is the one for a GPIO line. The name is vague: it reads like a description of the window's behaviour or its register layout, not of which device, BAR, UIO map or file and which offset it sits at. Readers of openMmioWindow and GpioLine have to open the header to learn what a "spec" holds. The types, parameters and members should be named for what they are, a location, in the code, the header comments and the tests, with no change in behaviour or error messages.

Today openMmioWindow takes a MmioWindowSpec, and mappedDevice uses it to pick the device. If path is empty, it finds a PCI function by pci or pciAddress under sysfs, takes the chosen BAR, and enables the function in OpenMode::use. A /dev/uio path goes to uioMap with the map number. Anything else is stat'ed as a file. openMmioWindow then checks offset and size against the bytes the device has, guards against overflow past UINT64_MAX, and builds the MmioWindow. None of that logic is wrong. The problem is only the word "spec". Every field of the struct answers "where": pci, pciAddress, bar, path, map, offset, size. The header comment already says "Where a memory-mapped register window lies". GpioLineSpec has the same weakness, since it holds a chip, a line or line name, and activeLow.

I will rename the struct to MmioWindowLocation and rename every spec parameter and local to location: in mappedDevice, in openMmioWindow's declaration and definition, and in the header comment that says "Finds the device of `spec`". GpioLineSpec becomes GpioLineLocation the same way, with GpioLine's spec_ member becoming location_ and lineText taking a location. I could have kept the type name and renamed only the variables, or added a using alias for the old name. Neither fits. The type name is the part readers meet first, and an alias would keep the vague word alive in new code. Callers mostly pass designated initializers like {.path = ..., .size = 0x100}, so renaming the type costs them nothing.

Since I am touching the struct, I will give the string members explicit {} default initializers to match the scalar members that already have = 0. The tests build these structs with designated initializers that leave most fields out. My reason, probably, is to keep warnings about missing field initializers quiet, and it also makes every member visibly defaulted. operator== stays defaulted under the new name.

Longer names push several lines past the column limit, and the formatter re-wraps the sizeFile expression in uioMap, the "cannot map" message in the MmioWindow constructor, the "lies beyond" DeviceError, and the GPIO error paths. I have to keep every message text exactly as it is. The tests match on substrings such as "the window 0x0 to 0x1001 lies beyond the 0x1000 bytes" and "no PCI function at 0000:00:06.0", and they check the "register bank W: " prefix.

Other files have to follow: the header, the GPIO line source and its header, the hardware tests, and any configuration code that builds these structs. That last part I still need to find and update. In the tests, the refusal helper and the table of refused windows change their type and loop variable names. While I am in AnMmioCounterIsReadInOneLoad, I also want the counter to hold 0x00FF before the FPGA thread starts. Otherwise the window's first read can race ahead of the thread's first store and see the file's initial value instead of 0x00FF or 0x0100.

The tests should still pin down that every refused window fails before any access, with the bank name prefix and the same message text. They should also check that a 16-bit counter read through the window only ever shows 0x00FF or 0x0100, never a torn 0x0000 or 0x01FF. If the build compiles with no use of the old names left and these tests pass unchanged apart from the names and the counter's initial store, the rename has kept behaviour intact.